Boards that boot through U-Boot have no firmware boot manager menu, so when someone presses Escape at Tamberlune's menu there is nothing useful to show. We want a small separate EFI program, built from the image's own objects, that lists what the firmware can boot and changes nothing. It should show BootOrder, BootNext, each Boot#### entry and the block devices with their device paths as text. The shared UEFI definitions cannot support this today: the services and protocols it needs are untyped or missing, and the firmware's "buffer too small" status has no name.

This header lays out the three UEFI service tables slot by slot, so every offset is right. Only the slots the image calls carry a function type. Today those are AllocatePool, FreePool and Stall in boot services and SetVariable in runtime services. Everything else is a bare VOID pointer. The static_asserts pin the typed slots to fixed offsets: 64, 72 and 248 in boot services, 88 for SetVariable, plus the total size of each table. The status list skips code 5, and the header defines no device path, Block I/O or device-path-to-text structures.

A lister that only reads needs several things the header does not provide. It must read GetVariable twice, first to learn the size and then to fill a pool buffer. It must walk the store with GetNextVariableName to find Boot#### names, and those names are not always listed in BootOrder. It must find block devices with LocateHandleBuffer ByProtocol, then open Block I/O and the device path on each handle with HandleProtocol. Finally it must find the converter with LocateProtocol. The first GetVariable call only works if EFI_BUFFER_TOO_SMALL can be recognised, so that status needs a name.

I will give those slots real function-pointer types in place of the VOID pointers rather than casting at each call site. The layout is the same either way, since a function pointer is eight bytes. The benefit is that every EFIAPI call is checked against its signature in one place, and the next program that needs these services gets them for free. The slots this code never calls stay untyped, which keeps to the header's stated rule. EFI_LOCATE_SEARCH_TYPE is a plain enum whose third value, ByProtocol, is 2. It is passed by value in a register, so its width does not matter.

The new structures cover only the part this code reads. A device path node is Type, SubType and a two-byte Length held as a byte array, because nodes are packed and unaligned in memory. Declaring Length as a byte array keeps the struct at four bytes and forces the reader to assemble the little-endian value itself. The text protocol needs only its first two slots, because ConvertDevicePathToText is the second. EFI_BLOCK_IO_PROTOCOL stops after FlushBlocks. EFI_BLOCK_IO_MEDIA stops at LastBlock, and the later-revision fields are left off because nothing reads past it. The compiler's natural padding puts BlockSize at 12 and LastBlock at 24, after the five BOOLEANs and the two 32-bit fields. The header comment's list of spec sections grows to cover the parts now described.

The risky part is the offsets. One miscounted slot would call the wrong firmware service without any error at build time. So I am adding static_asserts for every slot I type except GetNextVariableName: HandleProtocol at 152, LocateHandleBuffer at 312, LocateProtocol at 320 and GetVariable at 72. I am also asserting BlockSize and LastBlock inside the media struct, Media at 8 in the Block I/O protocol, and the four-byte size of a device path node. The existing assertions on total table size still hold, because the slot counts do not change. Together they should catch any slip in the ordering.

Beyond the compile-time checks, a test should run the program on real or emulated firmware. It should list BootOrder, BootNext and each Boot#### entry, and print each block device's path as text. It should also show that no variable changes. The load-option parsing in the new program is worth its own unit test with truncated data, a missing terminator, and a FilePathListLength larger than what remains in the buffer.